Moving files off a memory card or a FUSE mount is much slower than off an ordinary disk. The copy is pushed through a user-space buffer to be hashed, and each source file is read in full a second time before it is deleted. Moves from those file systems should run at the same speed as ordinary ones. A copy that is synced at its end should not stall for a long time at that final sync.

Today `timesTellRewrites` is true only for `FileSystemKind::Ordinary`. For every other kind, the copy passes a `QCryptographicHash` in `CopyTarget`. That turns off `copy_file_range` and `sendfile`, forces the 1 MiB buffer path, and hashes holes as runs of zeros through `digestHole`. Later, `Removal::visit` looks up the copied digest for each regular file. `holdsCopiedBytes` then reopens the file with `O_NOFOLLOW`, checks device and inode, and reruns `contentDigestOf`, which preads the whole file. So on slow media every source is read twice, and the kernel copy path is lost. I am dropping the whole digest path: the header declarations, `contentDigestOf`, the digest member of `CopyTarget`, the `CopiedDigests` argument to `Removal` and `removeReporting`, and the includes that only served them. The existing "arrived or changed since it was copied" check in `visit` stays as it is. Whatever still defines or fills `CopiedDigests` needs a look so it can go too.

While I am in `copyStream`: when `ctx.syncFiles` is set, I use 4 MiB chunks instead of 16 MiB. After each chunk I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and leave its error for the final sync to report. That way the end-of-copy sync mostly waits on the last chunk. Tests should force the Card and Fuse kinds through `setFileSystemKindForTesting`. They should check that sparse and ordinary files copy byte for byte, that a synced copy is intact, that a file shrinking mid-copy still stops cleanly, and that removal after a move deletes the sources.